The benchmark's argument parsing treats any unrecognized argument as a row count. So a typo, a stray flag, or "--help" silently becomes zero rows, or a garbage number, and the benchmark runs with nonsense input. Invalid row counts should be rejected with a usage message. Asking for help should print usage and exit cleanly.

Right now the final else branch of the argument loop in main passes anything that isn't a known option to std::atol and pushes the result into rowCounts. atol can't report failure. So "--help", "-k" with no value, "abc", or "12x" quietly becomes 0 or a truncated number, and the benchmark then runs over zero or negative rows instead of telling the user they made a mistake. I'll switch to std::strtol with an end pointer. I reject the argument if nothing was consumed, if trailing characters remain, or if the value is not positive. On rejection I print a usage summary to stderr covering the row/-k/-n/-x form plus the floor and file subcommands. Help requests ("--help" or "-h") exit 0, and other bad input exits 2.

This check also catches known flags given without their value, such as a trailing "-n". Those fall through to this branch and should now produce usage, not a zero row count. Overflow from strtol isn't handled separately; a huge value clamps to LONG_MAX and passes as positive. A test should check that "abc", "0", "-5", and "10k" exit 2, that "-h" exits 0, and that valid counts still run.